Today the registry's stop only reaches collectors when each collect_all call is handed a token. The collectors never receive it. Docker and Proxmox each keep their own notion of "stopping" in their clients, and the system collector has no notion of it at all. Its service detection and process-status checks keep running during a shutdown. Those checks can also report processes as missing when they were really cut short.

The stop should be given to the registry once and reach every collector when it is set up. The registry should also stop asking collectors once a stop is requested.

Right now collect_all takes a std::stop_token on every call. The existing test builds a stop_source, passes its token to the shared registry, and checks that after request_stop no collector is asked. The factories' create(settings) never sees that token, though. DockerCollector tests client_.stopping() and ProxmoxCollector tests api_.stopping(). Proxmox gets its stop from environment.stop at factory-construction time. SystemCollector has nothing, so detect_services and collect_process_statuses run regardless of shutdown.

I want one stop owned by the registry. CollectorRegistry takes the token at construction, collect_all no longer takes one, and initialize_collectors hands it to each factory through create(settings, stop). I prefer this to having each collector reach into its client's stopping(). With one source, the collector and its client can't disagree, and the system collector, which has no client, gets the same signal. Each collector stores the token as stop_, and Docker and Proxmox check stop_.stop_requested() inside their loops. Docker passes it on to DockerEngineClient::connect, and Proxmox to ProxmoxApi::create in place of environment.stop.

There is one subtle case in SystemCollector. If the stop kills a probe or keeps it from starting, that process reads as "not there". The rows would be wrong rather than merely partial. So after building the process list, I return collection_abandoned() if a stop was requested, and don't emit the rows. Every CollectorFactory override has to gain the stop_token parameter, including the StubFactory in the registry tests. Other call sites of collect_all and of the registry constructor probably need a look as well.

In the test, the stub records each token it receives in a stops vector on Journal, next to calls. The test builds its own registry with a stop_source token and registers alpha and beta. It checks that collect_all returns two results before the stop and none after. The journal should show only the two collect calls. Exactly two tokens should have been handed to create, and both should report stop_requested once the source fires. That shows the collectors share the registry's stop rather than holding a copy that never fires.